The validator runs four tests against a component library: load, lifecycle, soak and hostile. None of them looks at the settings the component starts from. A component that puts a settings value straight into a command passes every test today. We want a fifth test, chosen with `--tests settings`. It should write hostile values into the settings the component reads and check how the component copes. It should use the keys named by the component's rules file beside the library, or, when there are no rules, the entries of the given settings file. The help text and the list of accepted tests should name it.

This options file keeps the accepted test names in `knownTests`, which holds load, lifecycle, soak and hostile. The same four names appear in the program description, in the `--tests` help string and in the validator message that `isTest` reports. So a new test has to be added in four places here. I add "settings" to the array and describe it in the description block: it writes hostile values to the keys the rules in NAME.settings_rules.xml beside the library name, or, with no rules, to the settings file's entries. I also extend the help text and the "tests from …" message so that a user who mistypes sees the full list. The test body, the rules lookup beside the library and the fault cases belong to other files. The suite that expects every test to pass on a well-behaved component should probably list the new runner as well.

While I am here I also want one parser for numbers. `inRange` calls `strtoll` and then checks `errno`, the end pointer and the bounds. `readSeed` calls `strtoull` with base 0 and rejects a leading sign by hand. The settings code now has to read numbers out of XML values too, so I am moving number parsing into a shared `number_text` header. `inRange` becomes a call to `read_decimal(text, low, high, read)` with an `int64_t`, and `readSeed` becomes a call to `read_unsigned(text, seed)`. I am not keeping two copies of the same rules. The existing comment says a seed is decimal, or hexadecimal with 0x, never negative and never past 2^64 - 1, and I still need to check that `read_unsigned` actually keeps that.

The tests should pin down the edge cases from the old behaviour: the empty string, trailing garbage, a leading '+' or '-' on a seed, overflow, hexadecimal seeds, and both ends of the cycle and count ranges. They should also show that `--tests settings` is accepted and that an unknown name still fails with the new message.